The notification message's wParam codes are bare numbers, 1, 2, 5 and 10, with nothing saying what each one means or where it is routed. Give them descriptive names beside the message numbers, so senders and handlers read clearly and cannot drift apart.

This header names every user message (WmuUpdateToolTipText, WmuLogTracking and so on) and checks with a static_assert that WmuGetHelpKey and WmuLogTracking lie above WM_USER. The codes carried in WmuNotification's wParam have no names. Senders and handlers probably compare against literal numbers, which hides both the meaning and the routing. Codes 1 and 2 go to a pane and then to its active holder's content. Codes 5 and 10 go to a holder and then to its content. I am adding inline constexpr WPARAM constants next to the message numbers, matching the file's style, and typing them as WPARAM so they need no casts. A comment explains the routing.

The values must stay exactly 1, 2, 5 and 10, because existing receivers match on them. I will not fill the gaps with guessed codes. The literal uses in the pane and holder code still need a look so they can move to the names. A test should pin each value and check that a pane passes the covered and uncovered codes on to its active holder's content.